The pick tests still say "frames" for scene elements that the code now calls nodes. This shows up in one test's name and in a comment about scaled spheres. Both should use "nodes" so the tests match the scene vocabulary and are not misleading to readers or in test output.

The PickScene fixture builds its scene with NewSceneNode, and one test adds scaled spheres to root through a Point helper. Yet that test is still named DisabledSubtreesScaledFramesAndEqualDistances, and its comment says "Scaled frames". The elements being scaled are nodes, so "frames" is leftover wording that no longer matches the code it describes. I am renaming the test to DisabledSubtreesScaledNodesAndEqualDistances and changing the comment to say "Scaled nodes".

This is a wording change only. The disabled hidden subtree, the big sphere at z 5 with scale 2, the small sphere at z 4.9 with scale 0.5, and the nearest-surface reasoning all stay exactly as they are. Nothing else in the test body is touched. Because the test name changes, any test filter or CI list that names the old name needs checking. Other files in the project that still say "frames" probably need the same pass.